The CLI's check for whether a file will be opened as a JPEG keeps its own copy of the open path's format rules, and the two disagree. It should answer exactly what the loader does, so JPEG-specific handling matches the reader that actually runs.

Today `OpensAsJpeg` repeats the format choice by hand. It sniffs the head with `ReadSignatureBytes`, requires the content match to be a `TJPEGImage`, and then checks the extension entry. `LoadPictureFile` decides differently. Take a `.jpg` file that carries no known signature. The loader still runs the extension's reader (the JPEG one) for its own message, but `OpensAsJpeg` returns false because nothing matched by content. Keeping two copies of these rules in step is fragile. So I am moving the decision out of `LoadPictureFile` into `ChooseOpeningFormat`, which returns a `TOpeningChoice`, and having both callers use it. The "Unknown picture file format" message keeps its wording, now built from the stored `Extension`.

`OpensAsJpeg` then means: there is a first reader, it is JPEG, and there is no `Fallback`. If the extension's format has no signature, another reader may end up handling the file, so the answer has to be no. Tests should cover several cases. A `.jpg` with unrecognised content should now count as JPEG. A `.jpg` carrying another format's signature should not. An extensionless JPEG should. A signature-less extension with JPEG content should stay false, as it was before. The loader's existing behaviour should be unchanged.